The rest-to-pay recomputation decides what each invoice has been paid by reading invoice names out of a collection's free text. That is ambiguous: series "F1" number 1 and series "F" number 11 both read "F11". A collection that pays several invoices cannot be split, so those invoices keep whatever rest they had. An invoice whose rest is zero is never rechecked. Rest should follow the amounts actually allotted to each invoice by counted, uncancelled collections, whatever the stored rest was. A row should be rewritten only when its value differs, not merely its text.

Today `Recalculeaza_RestDePlata` walks the counted collections through `CollectionStore::forEachCountedCollection`, which hands it each collection's `ValoareIncasare` and `Date_Factura`. It then works out from the text which invoices were paid. Series and number are concatenated, trimmed and compared without regard to case. That loses the boundary between them, so "F1"+"1" and "F"+"11" are the same name. A collection whose text lists more than one invoice only says how much was collected in total, not how much each invoice received, so the rule falls back to leaving those invoices alone. Zero rests are skipped outright, which means a paid invoice whose collection vanished from the books stays marked as paid forever.

The data that answers the question already exists. Registering a receipt writes one row per invoice into `tblIncasaridefalcate` with `IDFactura`, `IDIncasare` and the share's `ValoareIncasare`. I will make the recomputation sum those shares per invoice id, counting only shares whose collection in `tblIncasari` is not cancelled (`Anulat` NULL or 0, as now). Rest becomes the total minus that sum. I could keep the text parser and just tighten the name matching, but that would still leave multi-invoice collections unsplittable, and the text was only ever meant for printing on a receipt. So the text-reading helpers go away. Per-invoice lookups probably want the same join, and `forEachCountedCollectionOf` goes away with them.

Because the shares are authoritative, the zero-rest exemption no longer makes sense. Every "Factura" row is recomputed, including cancelled invoices, as before. Other document types are still left untouched. Rests stored as "0", "", NULL or "abc" are all simply replaced by the computed value. The write check changes from comparing text to comparing values. A stored "0.00" or "100.00" that already equals the computed amount keeps its text, so a second run writes nothing. The exact decimal arithmetic, the out-of-range guard that leaves damaged rows alone, and reading numbers from their leading characters ("50.25 RON") all stay as they are and now apply to share amounts.

The tests need reshaping. A collection fixture becomes a list of shares, each naming an invoice by its index in the case. The text is kept only as optional printed text. The fixture inserts the collection with `ValoareIncasare` "0" to show that the collection total is ignored, takes `lastInsertRowId`, and writes one share row per entry. The cases then cover several things. A series ending in a digit must not pay its neighbour. One collection with shares for two invoices must pay each its own part. Rest must follow the shares whatever it was before. Text alone must pay nothing, whether it is a receipt line or free text. The old prefix, trimming and multi-invoice cancellation cases only existed because of text matching, so they can go.

The write-count test should pin value-based comparison. A1 at 70 with a 30 share stays. A2 at "100.00" with no shares stays. A3 at 90 with no shares is owed 100 and is the single write. The fixtures in other tests that insert a collection and expect a rest change must also insert the matching share. That covers start-up, the in-transaction recomputation, and the CLI reversal that checks for collections. Without the share, they would now see nothing paid.

Edge cases to keep in mind: `IDFactura` and `IDIncasare` are stored as text, so the join has to cast consistently. A share row's own `Anulat` exists too. The tests write it as 0, and whether cancelled shares should also be excluded needs deciding alongside the collection's flag.